When the option to hold estimates after a fall is on, the robot's own position estimate is frozen completely while it lies down and for the next second. It should keep following the walk during that time and ignore only the landmark sightings. Sightings should count again only once a second has passed and landmark pairs have set the heading again, not merely after a fixed delay. A robot that has just fallen can have a wrong heading, and a frozen estimate also loses real motion. The test should say this and also set the lying threshold explicitly.

Today the test demands exact equality. With `hold_estimates_when_fallen` on, `cod_` must stay bit-for-bit at its old value while acc.z reads 2.0 for 20 cycles and through 45 cycles (0.9 s) upright. After 10 more cycles it must differ. That fits an implementation that freezes the whole estimate, walk included. What I want instead is for the estimate to keep moving with the walk while sightings are held back. Sightings should come back only when both a second has passed and the heading has been set again from landmark pairs. After a fall the heading is the unreliable part, so one second of uprightness alone is not a good enough signal.

Equality can no longer be the check, because the walk moves the estimate a little. I measure the distance from the estimate to the point the robot seems to see from while lying. The server's (-9, -5) is (5, 9) in the left team's frame, and the start is about 8.6 m away. With hold on, that distance may not shrink by more than 0.5 m while lying or during the 0.9 s of settling; that allows for walk drift. Without hold, it must shrink by more than 2 m while lying. After the last 10 cycles, the held case must close at least 2 m more than at the settled point. The unheld case must end within 1 m.

To make "the walk alone" meaningful, I assert the behavior is `Agent::WALK` after the first 150 cycles. I also feed joints from `ServerText::Posture(false)`, which the walk and odometry probably need in order to run. The lying check now reads an acc.z threshold from parameters, so the test sets `upright_acc_z` to 7.0 to keep "below 7" true no matter what the default is. The code that gates sightings on elapsed time and on pair-based heading, and the new parameter itself, live elsewhere and still need to be written to match.